Several CLI test files each define their own private kWardArgs vector: the run arguments for a small selection of 東京都 wards with every genre. The copies are near-identical, but the name means different things in different files. In one it is 千代田区 alone, in others 千代田区 and 中央区, and in another those two plus 港区. Reading any single test, you can't tell which wards a run covers without scrolling back to the file's top. I want one shared set of these argument lists, named for the wards they select, so every run test reads the same way.

Today the resume tests declare kWards as a sim::Selection alongside a kWardArgs vector holding "--pref 13 --cities 千代田区,中央区 --all-genres". The run-files tests carry an identical kWardArgs. The faults tests carry a three-ward kWardArgs, and the hostile-answers tests a one-ward one. The name is the same everywhere while the contents differ, and nothing at the call sites hints at that. CliProcess(RunArgs(...)) and Run(...) consume these vectors directly. The run-files test also copies one and appends per-case flags like "--report /dev/full".

I'll put three inline const vectors in the shared fixture header next to kSimSeed: kChiyoda, kChiyodaChuo and kChiyodaChuoMinato. They are named for exactly the wards they hold, so a call like Run(kChiyodaChuoMinato) states its scope. I prefer fixed constants to a helper that builds arguments from a ward list, because the tests only ever need these three sizes. A constant also copies cleanly where a test appends more flags. `inline const` keeps a single definition across translation units. The local kWards and kWard selections stay in each file, since they describe what CheckRecords and Truth compare against. Those must keep matching the argument list each file now points to: resume uses two wards, faults three, hostile-answers one.

Each file drops its local vector and switches call sites to the matching shared name. The ward strings are unchanged, so the tests should behave exactly as before, and no new test is needed. The check is that each file picks the constant whose wards equal its selection. I'll also look for any other CLI test file that may still hold a local kWardArgs. In the same spirit, the sim fault tests have a private Lines splitter, and I'll replace it with LinesOf from page_fixture.h. I still need to confirm LinesOf splits on '\n' the same way, including for text without a trailing newline.